Computing a water's family carbonate potentials runs a separate search for each carbonate, one after another, even though all of them share the same constants, pH and acidity. The carbonates of one water should be searched together, side by side, while each potential comes out exactly as the search of that carbonate alone gives it.

Today SolveFamilyCarbonates loops over kFamilyCarbonates. For each one it reads the metal with w.M(c.cation), forms the saturation ratio as metal times free carbonate over FamilyKc, calls SearchCarbonatePotential, and converts the result with molarMass and massFactor, or kSolverNotReachable when nothing is found. The constants, pH and acidity are the same for every carbonate, so the searches can share their work. The companion search file declares SearchCarbonatePotentials, which takes spans of metals and ratios and fills a span of results. I split the loop in two: one pass fills metal and ratio arrays sized kFamilyCarbonateCount, then a single batched call follows, then a second pass converts each found amount the same way as before. Keeping the per-carbonate conversion separate leaves the units and the unreachable marker unchanged.

The batch must equal the single search bit for bit, including a metal of zero and a ratio of exactly 1. The test should draw six carbonates per water, with those cases mixed in, and assert found and amount match SearchCarbonatePotential for each one.